Many places guard a possibly-missing main-view part (materials, resources, browser) by asserting it and then testing it again with an if. In release builds the assert disappears, so a missing part is skipped without any notice. I want one consistent guard that names the broken expectation and falls back the same way as today, without spelling the test out twice at every site.

In this file the same pattern appears three times. The menu action lambda in buildProjectMenu asserts m_main.materials and then calls the handler only if it is non-null. fillActiveLists asserts materials and then adds the null test to the CurrentKind condition. clearResourceList asserts m_main.resources and then clears only if it is set. The Q_ASSERT aborts in debug builds and does nothing in release, so the if carries the real behaviour, and nothing reports that the wiring is broken. I plan to use the shared check from core/check.h, as the browser pane, record editor, contacts view and navigator do. It takes the condition and the statement to run when the condition fails. That keeps one source of truth per site, and the check can probably report the failure in any build.

The fallbacks must match today's results. The lambda simply returns. fillActiveLists still returns true, and the editor listing has already run before the check. Returning early there only skips makeActive, which could not have run anyway. In clearResourceList, setSelectedResource(0, QString()) stays ahead of the check, so the selection is still reset. A test should pin this down: with materials or resources null, fillActiveLists returns true, clearResourceList clears the selection, and neither crashes.